The size-and-position benchmarks cover position 50 (fewest channels finishing in extended arithmetic), 37 (typical) and multiples of 20 (most). They miss the case where many channels are handled one at a time. A position exercising that path should be benchmarked so regressions there show up.

BySizeAndPosition registers argument pairs of size index I in {0, 1} and position P from the list 50, 37, 10, 20. The comment explains the choices: 50 has exact weights and the fewest channels needing extended arithmetic, multiples of 20 have the most (one channel in five), and 37 is typical. None of these stresses the case where the channels going to extended arithmetic are picked out one by one rather than in bulk. Position 5 gives the largest number of such individually picked channels, so it measures a different cost from the multiples of 20. The 10 and 20 entries already cover the bulk-heavy end.

I am adding 5 to the position list, placed after 37 and before 10 and 20 so the order still roughly runs from light to heavy. I am also extending the comment so the reason for 5 is recorded next to the others. Each size now gets five positions, so the benchmark run grows by two cases. The ArgNames and the millisecond unit stay as they are. No test applies. The check is that the new "p:5" rows appear for both sizes.